The aetool verb code reads files and checks names in more than one way. The split-zip check opens the file with its own stream and reader, then asks for the file's size again by path. It does not use the file reading the zip front-end already uses, which is what joins the parts. The test for whether a name needs escaping lives privately in one verb and repeats the byte rule that the shared escape routine uses. I want one shared way to read a zip's head and end, and one shared printable test next to the escaper, so verbs cannot drift apart.

Today `isSplitZip` opens an `std::ifstream` and wraps it in a `pvcommon::zip::Fetch` lambda. The lambda seeks, reads, and trims its buffer to `gcount()`. It first reads 8 bytes and reports a split zip when they hold `kDescriptorSig` followed by `kLocalSig`, which is the spanned-archive marker. Otherwise it takes the size with `std::filesystem::file_size(path)`, runs `FindZipEnd`, and reports a split zip when the end record's `thisDisk` or `centralDisk` is above zero. This is a second, hand-rolled reader beside the one the zip front-end uses, and the size comes from a separate lookup by path rather than from the file it already has open.

I'll build the check on `zipfront::io` instead. I'll open through `platform::openFile` in read mode and hold the descriptor in an `io::FileHandle`, get the fetch from an `io::FileFetch` over that descriptor, and take the size with `platform::fileSize` on the same descriptor. The engine and the front-end then see the file the same way, and the signature constants come from the same place: `io::kSpanSig` and `io::kLocalSig`. I should confirm that `kSpanSig` has the value `kDescriptorSig` had, because the marker test depends on it. Fixing the ifstream lambda in place would keep two readers. Pulling the front-end's reader in makes this one use the shared code.

For edge cases, a failed open gives a negative fd and returns false, as a failed ifstream did. A negative size also returns false, replacing the `error_code` path. A file shorter than 8 bytes fails the head test and falls through to the end search. I still need to check that `FileFetch` returns a short view at end of file, the way the old lambda's trim did, and that `FileHandle` closes the descriptor. `FindZipEnd` takes a `uint64_t`, so I cast the size only after the negative check. The old include of `common/ZipLayout.h` goes away, so `FindZipEnd` and `GetLE32` probably arrive through `ZipFrontIO.h` or `ZipDirectory.h`. That needs a look at build time. `<fstream>` and `<vector>` are no longer used here.

The second part moves `Printable` out of the verb that owns it into this file and declares it in the shared header under `Escape`. It keeps the word-at-a-time test. A word is looked at byte by byte only when the word test flags it: the subtract-and-mask for bytes below 0x20, or the zero-byte test on the word XORed with 0x7F. The tail past the last full word is always checked byte by byte. The word test flags a word only when a byte of it really is a control character; words with high bytes pass it. A flagged word still gets a byte check, so the answer for it comes from the byte predicate. I'll factor that predicate into a small anonymous-namespace helper and use it in `Escape` too, so "printable" has exactly one definition and `Printable(s)` is true exactly when `Escape(s)` leaves `s` unchanged.

In the verb, `Line` calls `aetool::Printable`, its local copy goes, and its now-unused `<cstdint>` include can go as well. This file gains `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`.

Tests should pin `Printable(s) == (Escape(s) == s)` across lengths 0 to well past 16, so that some inputs end with a partial word. At each position they should use bytes 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. For `isSplitZip`, the cases are a file starting with the span marker, a last part whose end record names a later disk, a plain zip, a missing path and a file of a few bytes. Each should give the same answer the ifstream version gave.